When a flash job fails, the front end can say only that something went wrong. It cannot tell the person what the device actually answered. That covers a short reply, a reply that arrives late, or a reply that is not the one expected. Each queued engine should keep the last reply the device handed over, so that a failure message can name what happened. Without that, people are sent to check their file when the device is at fault.

Today PumpOne handles a WM_SERIAL_RECEIVED message only by incrementing m_nReplies before it calls DispatchSerialMessage. Once the reply has been dispatched, nothing about it is kept. A front end that wants to explain a failure therefore has no record of the state the engine was in, how many bytes arrived, how many were announced, or what the first bytes were. I will move the counting into a small NoteReply(wParam) helper. Alongside the count it stores the current m_nState, the length taken from wParam, m_serialPort.m_nExpectedLen, and the first REPLY_HEAD_LEN bytes of m_rxBuf. A const accessor will expose this record.

The snapshot has to be taken before the dispatch. The reader leaves m_rxBuf alone only until the reply is handed back, so copying after the dispatch could capture the next reply instead. I clamp wParam to SERIAL_BUFFER_SIZE so that the length can never exceed the buffer. The head is always copied at its full fixed length, which probably means trailing bytes from an earlier reply when the reply is short; nLen is the figure to trust. Like m_nReplies, the record is touched only on the pumping thread. Tests should check that the advice text built from this record reports short, late, wrong-model and refused replies correctly.